The clock's settings file accepts any byte value for the alarm time, so `[Time] hour=30` or `min=60` loads without complaint. The alarm is then set to a time no clock ever shows, and it silently never rings. Loading should refuse an hour outside 0–23 or a minute outside 0–59. It should report the file, section, key and value and say what range is expected, the same way it already reports a bad colour.

Right now LoadSettings reads `Time/hour` and `Time/min` with read_byte and no rule beyond the byte range. So anything from 0 to 255 is taken as is. An existing test even pins this down: its name says alarm values are "not checked for meaning", and it expects TimeHour to come back as 30. That is the bug. A user who typos the hour gets no error and no alarm.

Colour already goes through a NumberRule, COLOUR_RULE, passed to read_byte. The range check and the error text come from that existing path. I'll follow the same pattern with an hour rule of 0–23 and a minute rule of 0–59, each with a message that says hours or minutes. I'm not adding a separate validation step after loading. View and Sterus stay unchecked for meaning here. That is a separate question and outside this change.

For tests, I'll add table cases to the bad-value test. `hour=24` should be reported as Time/hour with value "24", and `hour=7` with `min=60` as Time/min with value "60". That pins both upper edges just past the limit. The old test that relied on hour=30 loading has to change. I'll rename it so only View is described as unchecked. It should now load the largest valid time, 23:59, to show the limits themselves are accepted and that TimeMin comes through too.